For a few roster sizes and court counts, the balanced generator often fails to find an even day within its move budget. Everyone should play the same amount, partner counts should be even, and opponent counts should be even, but on those rosters the search runs out of moves first. I want a fresh whole day for those rosters to come out even every time. It must still be reproducible from the seed, and different seeds must still give different days. Days that continue from history, or that start partway through, should work as they do now.

Today GenerateBalanced checks the history's sizes against the roster. It works out firstRound and the number of remaining rounds, then runs a local search (anneal) that stops after a number of moves, not on the clock. For most rosters that is enough. For a few shapes it seldom lands on a day where play, partner and opponent spreads all sit at their bounds. Sixteen members on three courts is one such shape. Even meeting there needs each round's matches drawn from one set of disjoint groups, and the search rarely stumbles onto that structure. Raising the budget is a poor fix: the budget is meant to serve every roster the same, and the day would still not be guaranteed even.

So for those shapes I use days that were found offline and kept as data. findStoredDesign(members, courts) looks one up. Each stored day is a string of 4 * MaxMatches characters, which storedMemberIndex turns into member indices. The new fillFromStored takes a stored day and makes it look fresh. Using the seed, it shuffles which participant takes each label. It picks whether the rounds run forwards or backwards. It shuffles the court order within each round and flips sides per match, so the first pair and the second pair swap, which is slot (k + 2) % 4. None of these changes alters partner counts, opponent counts, play counts, or the lengths of runs, so evenness holds. The shuffles draw from std::mt19937 with a multiply-shift bounded draw, so the same seed gives the same table.

The shortcut applies only when firstMatch is 0, there is no history, and options.storedDays is set. A partial day or a day with history has constraints the stored day knows nothing about, so those still go to the search. BalancedOptions gains storedDays, defaulting to true. The tool that searches for new stored days, and tests of the search itself, can turn it off. fillFromStored returns false if the text ends early (a '\0' before the full length) or names a member out of range. GenerateBalanced then falls through to the search rather than producing a broken table. I still need to check that MaxMatches divides evenly by every stored courts value, since the number of rounds is MaxMatches / courts.

There is one caveat. A stored day for sixteen on three courts keeps some members on court for longer runs than the search allows itself, because switching from one disjoint set to the next forces it. The header comment and the tests need to say this honestly rather than hide it.

Tests should check every stored day directly. Each must be the full length, use only valid indices, have no one twice in a round, and keep the spreads within their bounds, with slack on the sit-out and play-run lengths. Through GenerateBalanced, a test should check that the same seed gives an identical table, that another seed gives a different one, and that the relabelled day is still even.